When the uninstaller is started with /D and a path longer than its work-path buffer, the argument is quietly truncated. The removal helper then acts on the truncated path, which names some other file, and may delete it. An over-long /D path should be noticed and left alone. The run should still end normally, and nothing unrelated should be removed.

ParseOptionArgument copies characters into the buffer only while cch + 1 < capacity. Any further characters are skipped silently, and the buffer is terminated at whatever fit. For /D the target is WorkPath with kPathCapacity. RunUninstaller then sees WorkPath[0] set and calls RemovalHelperMode on that prefix. Nothing tells the caller that the input was longer than the buffer. Rejecting long arguments inside the parser for every option would change behaviour that other callers may rely on. A separate length check in RunUninstaller would mean scanning the command line a second time. So I'll give the parser an optional bool* cut. It is cleared on entry and set when a character is dropped, and null means no report. The /D case passes a global RemovalPathCut.

RunUninstaller still returns Finish(0) when WorkPath is set, but it only calls RemovalHelperMode if RemovalPathCut is false. Other callers of ParseOptionArgument, if there are any, need the extra argument, and the header has to declare the flag. Quoted arguments go through the same loop, so they get the same flag. A test should check three things. A /D argument that exactly fills the buffer is kept whole and not flagged. One character more sets the flag and no removal is attempted. Guard units around WorkPath stay unchanged.